When the board opens, its window shows up late: the intro sound, which has to wake the whole audio system, and the background picture are handled before the window is on screen. The window should appear first, with the intro sound and background picture following once it is up.

As far as I can tell, `Decors` starts the intro sound and fills the `fond_support_piste` label while the board is being built or shown. I take that from the symptom; I have not confirmed it. Waking the audio system is slow, so the player waits with nothing on screen. I want `show()` to return with nothing played and the background still empty. The intro and the picture then come from a queued step once the event loop runs. I could preload the picture in the constructor, but that still delays the first paint, so I defer both together. The deferred step must not run after the board has closed, and must not replay the intro if the window is shown again.

The test builds a `Decors` and sets `setIntervalles(3600 * 1000, 5, 1)` so no title screen gets in the way. After `show()` it checks that the fake player has no calls and the background pixmap is null. Then `QTRY_COMPARE` waits for `INTRO.WAV` as the only sound, and the test checks that the pixmap is now set.